The arrival guard only holds back clicks on a card that moved by itself under a pointer that was fully at rest. If the hand had just jittered a pixel, typed into a field, or was gliding onto the row when the card slid in, a click or double click in the card's first moment still lands on it. The guard should instead tell apart what the user's own input moved (a wheel scroll or a typed filter), which should act at once, from what moved by itself. A resting pointer over an animating window should also not keep the guard watching frames.

Today the guard probably keys on "the pointer has been still for a while, then something moved under it". That misses the common case where the hand is busy in the half second before the push: a 1 px jitter, keystrokes in a text field, or a glide in 20 px steps every 16 ms that ends just as the card arrives. Each of these resets "at rest", so the push is read as something the user brought under the pointer, and a click at 0, 300 or 700 ms after arrival goes through. The real question is not whether the hand moved recently but whether the user's input caused the movement. A scroll from the wheel or a list filtered by a typed key is the user's doing, and a click right after should act.

So the guard should tie a movement to the input event that caused it, not to how long the pointer has been still. Treating any recent input as "the user's doing" would fail the jitter and typing cases. Widening the rest threshold would fail the glide. The cost concern points the same way. Following the window's afterAnimating on every pointer move is expensive over a window that animates all the time. The guard should follow the frames for a while after user input and then stop, and watch them again only while a card is moving by itself, until it has moved.

In the tests, I split slideOlder into invoking the scene's slideOlder and a separate olderArrival that waits for the older card to reach y 100. That lets movedByTheUsersInput start the movement through real input and still time the arrival. One edge case matters here. The wheel turn goes through notify and then qWait(0), and the keystroke goes through QTest, so the card may already be at 100 before olderArrival connects to yChanged. olderArrival therefore seeds the arrival time with clockNow() when the card is already there. Otherwise it would wait out the 5000 ms and return -1.

pushedUnderAMovingHand crosses three hand behaviours with three click offsets and expects an empty log after a double click. movedByTheUsersInput sets the scene's inputMovesOlder, scrolls with the wheel or types 'f' into the field, clicks 100 ms after arrival, and expects exactly "older button". restingPointerCostsNoFrames reuses the CountedWindow approach from framesCostNothingOnceSeen. I add an animationListeners count of afterAnimating receivers. With the scene ticking, two pointer moves must leave that count back at its baseline within the timeout. A slideOlder must raise it above the baseline, and it must fall back again once the card has moved. Teardown mirrors the existing test: detach the scene, reset the window, delete the scene.

Other things need to change too. RealPointer needs a wheel helper that delivers a spontaneous event, so the guard sees it as user input and not as something sent by the code. The test scene probably needs a focusable "field" item, an inputMovesOlder switch that makes wheel or typed input move the older card, and a "ticking" animation. I still need to check the QML scene for these. The main window tests gain the same hand variations for the news card, and the software update tests are adjusted in the same spirit.

The tests should pin down the behaviour at the edges: a double click at 0 ms must still be held back even when the glide's last step lands at the moment of the push, and a click 100 ms after a user-caused move must not be held back. Both should be asserted on the click log, not on the guard's internals.